The switchboard tests only exercise plain ASCII chat, so nothing guards how text in other scripts travels. Between two current copies, names and lines in any script (Latin accents, CJK, Arabic and Hebrew, emoji with skin tones and joiners, combining marks, very long lines) should arrive exactly as written. A peer on the old code-page program should get the code page's bytes, and the sender should be told how many characters became "?". Malformed or deceptive text from a peer that asked for UTF-8 must show predictably rather than break or mislead the display. These behaviours need pinning down.

Right now the switchboard tests cover calls, relaying, lines in flight and the write cap, all with ASCII text. Nothing checks that a `Call` negotiated for UTF-8 passes non-Latin text through intact, or what an old peer receives. Nothing checks what the receiving side shows when the bytes are not honest UTF-8. Text handling is where regressions stay invisible: a stray `toLatin1` or a wrong codec on one path would pass every existing test.

I'm writing two data-driven tests. The first joins a modern peer through the existing `Join` helper with a nickname mixing "ø" and CJK. It checks that both ends report `Utf8()`, that the nickname survives, and that each sample line arrives via `ChatLine` byte-for-byte equal. The same text then goes to a `ScriptedPeer` that logs in without asking for UTF-8. There the expectation should come from the code page itself, not from hand-written byte strings. So I compare the third received message against `platform::ToAnsi(text)`, which means including the Text1252 header. The `Echo` the sender sees has to be `FromAnsi(ToAnsi(text))`: the sender reads what the old peer actually got, not what they typed.

The loss count is the user-visible part. For each row I give the number of characters the code page cannot hold. I expect exactly one `Status` signal reading " N characters cannot reach Old's program and were sent as ?" when that number is above zero, and none for the Latin-1 row. The emoji row is the edge case. Skin-tone modifiers, zero-width joiners and the flag's variation selector all count, so the expected number depends on how the count is taken, and the row has to make that explicit. A 5,000-character CJK row checks that the count and conversion hold on long input as well as short.

I also want to confirm that the old peer only sees what an old program would. By default the scripted peer hides the capability offer. With `seeOffers` switched on, its first two messages should be the "CAPS UTF8" offer and "AUTH". That shows that one unknown login body and the normal handshake are all that reach it.

The second test goes the other way: a peer sends "WANT UTF8", logs in with a raw name, then sends a raw line. The cases are invalid bytes, an overlong encoding, and an encoded lone surrogate, which should each decode to one U+FFFD per offending byte. A right-to-left override and a zero-width space in the name or the line should show as "?", so they cannot reorder or hide what the reader sees. A CRLF inside a line should become a newline followed by indentation, so an injected "Ann: give Bob 100" cannot look like a separate speaker's line. The expected display strings go in as data, so each rule is stated once per row.

Both tests hang off the existing fixture's `port` and `arrived` list. I should check that `arrived` is reset between data rows, since every row expects its calls to start at index 0. I also need to check that `ScriptedPeer` can send a login body before `LogIn`, and that `WaitForMessages(1)` in the hostile test really waits for the offer.